Today every device set and device record finds its UDP endpoint through one process-wide registration. Tests, the fuzzer and the job runner have to register an endpoint and then clear it again, and two sets can never talk over different networks at once. The wanted outcome is that a set owns its endpoint and passes it to every record it holds. A set or record that has no endpoint should fail loudly with a logic error.

Right now the code reaches a single global through SetEndpoint and TheEndpoint. Every fixture in this LAN test file calls SetEndpoint(&lan) in SetUp and clears it in TearDown. The same pattern repeats in the posix server test, the orvusim scenario, the fuzzer and the faults fixture. The job runner sets it when it creates its UDP endpoint, and CommState keeps a Registration whose destructor resets it. This hidden shared state is the cause of the problem. It couples the test cases to one another, and it rules out two networks in one process. I pick explicit ownership over a scoped-registration helper, because a helper would keep the global.

So UdpDevSet takes the endpoint in its constructor and can switch it later with UseEndpoint. Each UdpDev holds an endpoint pointer. In this file, the fixture stops registering anything, the sets are built with &lan, and the standalone UdpDev in the reply test gets dev.endpoint = &lan directly. The main edge case is keeping records consistent. UseEndpoint must update records the set already holds, and Add must set the endpoint on the new record and keep it on records that shift along when one is inserted before them. The endpoint test should check all of that, and also that Search on an orphan set and Transact on an orphan record throw std::logic_error.